Atomic outputs on Windows leave a hidden temporary file next to the destination whenever the process is killed before it finishes writing. A failure, an exception or a console interrupt already removes it, but a forced kill does not, and the debris piles up in the user's folders with no obvious way to notice it. However the process ends, an unfinished output should vanish with it, and a completed output must still appear as an ordinary, visible file once it is moved into place.

Today the AtomicOutput constructor creates the temporary file with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, opens it for GENERIC_WRITE with FILE_SHARE_READ only, and wraps the handle in a C runtime descriptor. Commit flushes it, closes it (the comment notes that a file open without FILE_SHARE_DELETE cannot be renamed) and MoveFileExW puts it in place. Removal of an abandoned file depends on code in the process running: the error paths and, with CleanUpOnSignals, the console handler. A killed process runs none of that, so the file stays.

The cure is to let the system do the removal: a file whose handle carries a pending delete disappears when the last handle closes, whatever the reason for the close. The obvious flag, FILE_FLAG_DELETE_ON_CLOSE, cannot be revoked, so a finished file could never survive. Setting FileDispositionInfo through SetFileInformationByHandle can be switched on right after creation and off again in Commit. That needs DELETE access on the handle; I also ask for FILE_WRITE_ATTRIBUTES and add FILE_SHARE_DELETE to the sharing mode. Marking at creation is best effort: if it fails, the existing cleanup paths (the registry's handler) still remove the file, so I ignore the result there rather than refusing to write.

In Commit, after FlushFileBuffers, I clear the hidden attribute by writing a FILE_BASIC_INFO whose times are zero (left unchanged) and whose attributes are FILE_ATTRIBUTE_NORMAL, then clear the delete mark. The hidden attribute should stay with the file through the rename, so clearing it on the handle avoids a separate step afterwards. I still need to check whether anything after the move already clears it. If any of the three calls fails, Commit throws the same "cannot write" SystemError as a failed flush. Order matters: the file is unmarked only once its contents are on the disk, and only after that is the handle closed and the file moved.

Edge cases: between unmarking and MoveFileExW a kill can still leave the file behind, though now visible and briefly. The abandon path that closes the descriptor and deletes the file by name probably finds it already gone once the handle closes, so it needs a look to make sure a missing file there is not reported as an error. The same goes for the signal handler's removal, which may race with the pending delete. The header comment has to describe the new lifecycle instead of saying a kill leaves the file.

A test should end a child process with TerminateProcess while it writes an output and check that no temporary file is left in the destination's folder. It should check that a committed output exists, has its full contents and lacks FILE_ATTRIBUTE_HIDDEN. It should also check that a failed or interrupted write still leaves neither the destination nor a temporary file, and that no cleanup step reports an error.